Creating an empty database on a server takes a long local copy step first, and only then finds out that the target can't be reached or already has tables. The check needs to happen before any work starts. A database that already holds another program's tables should be refused too, not filled. Error messages should not show the password.

Today `Database::create` for a server location connects and checks only for `Documentos` or the mark table. It throws with the raw location, which can carry the password. A server database holding some other program's tables gets filled anyway. The new "create empty on server" flow first builds an emptied local copy, which is slow, and then copies it to the server. So the refusal has to be available on its own, up front, without writing anything.

I'll move the check into a private `refuseTables()` that both `create` and a new public static `checkServerTarget` call. That way the rule can't drift between the two. The check will also look in `pg_tables` for any table in the current schema, and messages will use `DatabaseLocation::withoutPassword`. A test should show that a copy failing part-way leaves the server database empty, so `checkServerTarget` still passes afterwards and a second copy succeeds. That depends on the copy cleaning up after itself, which still needs a look.